The check that decides whether a translated path stays inside the real root only resolves the deepest existing part of the path and looks at where it finally ends up. A path whose route leaves the root through one symbolic link and comes back in through another is accepted, even though the walk passed outside. When the real root cannot be determined, the check also lets the path through. Every symbolic link met along the path should have to lie in the real root, and links to nowhere must still be refused.

`StaysInRealRoot` currently strips trailing components until `platform::Exists` finds something. If the shallowest missing component is a symbolic link, the path is refused. Otherwise it runs `RealPath` on the existing part and compares the result with `RealRoot()`. Only the end point is judged. Suppose root/a links to a directory outside and a link in there points back into the root. Then root/a/b/file resolves inside and is accepted. The function also returns true when `RealRoot()` comes back empty. It never checks that hostPath starts with `Root()`; it just stops walking at the root's length. It also pays for `RealRoot` and a full `realpath` on every call, even when no link is involved.

I will instead walk the components below `Root()` one at a time. I need to know, without following it, whether each prefix is missing, a link, or something else, so I am replacing `IsSymbolicLink` with a tri-state `GetLinkState` built on `lstat`. A missing component ends the walk with success, because nothing below it can exist. A plain component is skipped. A link is resolved with `RealPath` and must equal the real root or lie under it, with a root of "/" handled separately. A dangling link fails `RealPath` and is refused, as before. `RealRoot()` is computed lazily at the first link. If it is empty there, the path is refused rather than accepted. A hostPath that does not start with the root is refused up front. The `IsSymbolicLink` callers elsewhere still need a look.

Tests should pin down several cases. The out-and-back-in link pair must be refused. A dangling link must be refused. An in-root link must be accepted. A missing tail must be accepted. A path outside `Root()` must be refused. A path without links should not depend on `RealRoot`.